The link-event tests spell event types as bare numbers such as 258, 261, 266, 267 and 274. They also use race-slot flag names that no longer match the production code, which now calls them kSlotJoined, kSlotAlone and so on. A reader has to look up what each number means, and if an event's code changes, the tests drift silently. The tests should name every event type and slot flag the way the link code does. Every case must still check exactly the same behaviour, so the suite stays readable and in sync with the code.

The link-event tests build and check traffic with raw numeric event codes. Some examples are EventBytes(267, …) for heartbeats, Deliver(266, …) for car finishes, SentEvents(260) for countdown status and SentEvents(261) for timer replies. The production handlers already use names. TakeTrackSelectJoin, for instance, sends kTrackSelectReply. The other link test helper is moving to the same names: kTrackSelectJoin, kTrackSelectReply, kTrackChoice, kCarChoice, kRaceCountdownStatus, kTimerReply, kCarSelectSync, kCarSelectState, kCarFinishedEvent, kHeartbeat, kViewChange, kGroupProposal and kRaceSettings. Keeping literals in this file leaves two vocabularies for the same wire codes.

The slot flags are a second issue. The link handlers now use kSlotJoined, kSlotTrackChosen, kSlotAlone and kSlotDrones. They also use masks such as kSlotSentMask and kSlotInTrackSelect in place of the old 0x7F and 0x9F literals. The tests still write kFlagJoined, kFlagCarChosen, kFlagAlone, kFlagDrones and kFlagTrackChosen. Once the old names are retired, this file no longer compiles, so it has to follow the rename. I will swap each kFlagX for kSlotX one-for-one, covering the drone-number, race-plan, track-choice, drop-node and handler-drain tests.

I will do the event-code swap mechanically, mapping each literal to the name the other test helper pairs it with. 256 becomes kTrackSelectJoin, 257 kTrackSelectReply, 258 kTrackChoice, 259 kCarChoice, 260 kRaceCountdownStatus and 261 kTimerReply. 262 becomes kCarSelectSync, 266 kCarFinishedEvent, 267 kHeartbeat, 270 kViewChange and 274 kGroupProposal. Each event's item list must stay exactly as it is. The cases probe specific key positions, counts and values: track 7 against 6, -2000 against -2001 ms, 20001 ms, laps 100 and link state 6. Changing any of those would change what the test proves.

Two things stay numeric on purpose. The 4000 entries in ItemValuesAndKeys test an unknown event type, and naming that would be wrong, so it stays a literal. The description strings in the bad-message table, such as "266 slot 8", "259 with 4 items", "274 with 2 items" and "262 keys shifted", are only labels printed on failure. I will leave them alone rather than churn messages.

I also considered defining local aliases in the test file. That would just create a third vocabulary that could drift from the real enum. Using the production constants directly means a renumbered event code is followed automatically. Both kinds of value go into int32 item slots or uint16/uint32 parameters. kSlotJoined is used as an item value in {5, kSlotJoined}, so it must still convert cleanly to the item's value type. I should check that the slot-flag constants are plain integral constants and not a scoped enum, or those brace initialisers will fail to compile. The same check applies to whatever parameter type Deliver and EventBytes take for the event type.

The tests must keep pinning the same behaviour. Acceptance is 0, and rejection returns kLinkBadMessage. Malformed schema rows must leave gLinkAliveMask untouched. The heartbeat sets link_state 2. Car finishes cut the timer to 5000 and set places. The countdown broadcasts exactly three kRaceCountdownStatus events. A track choice waits for joining nodes before a kTimerReply goes out. A join is answered in the same drain. No expectation values change, so if the renamed suite passes, the names map onto the same codes.